When a folder can't be listed, the launcher's error message gets its reason text from `std::strerror`. That call is not reliable when several threads fail at once. Its wording can also differ from other I/O errors in the project. Listing failures should give the reason the same way the rest of the codebase does.

`listVisibleEntries` reports two kinds of failure. If `opendir` fails, it builds "cannot list <folder>: " plus `std::strerror(errno)`. If `readdir` stops with an error, it saves `errno` into `err` before `closedir` and formats `std::strerror(err)`. `std::strerror` may hand back a shared static buffer, so concurrent failures can garble each other's text. Its output may also vary by locale. The same pattern appears in the launcher's `io_error`, the parser, the PNG writer and the script header reader, so I want one helper that owns the wording, probably the one behind `base/error.hpp`.

The file already includes `<system_error>`, so `std::system_category().message` would be a quick local fix. But it would leave each site deciding for itself. Using the shared header keeps every message consistent. The "cannot list <folder>: " prefix stays the same. Saving `errno` before `closedir` must also stay. A test should list a missing folder and check that the message keeps that prefix, followed by the helper's reason text.